Pump parameters are an opaque handle today. To query cavity shapes or other application functions for a pump, a caller has to heap-allocate a record through a create function, pass it along, and remember to release it. That is awkward from C and easy to leak. Callers, C and C++ alike, want to declare the parameter record themselves, on the stack or inside their own structures, and see and set its fields. They also need a public C-callable way to fill it from the submodel's packed parameters (55 SI reals, 8 integers). The create/release pair should go away.

Right now the public header only forward-declares `egp_params`. For C it is a bare typedef of an incomplete struct, and for C++ it is an alias of `kiv::egp::egp_params`. The real definition lives in an internal C++ header, with zero default member initializers on every field. The only way a C caller gets a record is `egp_app_params_create`. That function allocates with `std::make_unique` under `orMemoryError` and runs the internal `hcd_egp_param_setup_03(egp_params&, ...)` only when both arrays are non-null, so null arrays give an all-zero record. The caller must then hand it back through `egp_app_params_release`. The app example does exactly this dance around a single `egp_app_get_cavities_id` call.

The record is plain data, and the internal comment already says it is rebuilt for every call and nothing keeps it. So a heap handle buys nothing. I'll move the full definition into the public header as a C-compatible struct with the same fields in the same order. To keep the C++ zero defaults without breaking C, a local macro expands to `= 0` under `__cplusplus` and to nothing otherwise. I undefine it right after the struct. The internal header then just says `using egp_params = ::egp_params;`, so there is one type with one layout for both languages.

I could keep create/release next to the public struct, but having two ways to obtain a record is pointless once the type is complete. Instead I'll export a C function that fills a caller-owned record. Its natural name is `hcd_egp_param_setup_03`, which is already taken by the internal C++ reference-taking function. Leaving both in place would mean a global `extern "C"` symbol and a namespaced overload with the same name, which is confusing to read and to link against. So the internal one becomes `kiv::egp::egp_param_setup`. The exported wrapper sits outside the namespace, takes a pointer, and forwards only when the record and both arrays are non-null. It returns 0 either way, matching the internal function's "Returns 0".

Edge cases need care. The fill only touches fields that have a source in the packed parameters, and it copies `teeth_driving` into `teeth_driven`. Every other field keeps whatever the caller put there. C++ callers get zeros from the initializers, but C callers must zero the struct themselves, so the header comment has to say so. With null arguments the old create gave an all-zero record. The new function leaves the record untouched, which is equivalent only if the caller zeroed it first.

Beyond that I have to update every internal caller of the old name: the packed calc path, `initPacked`, and `hcdegp0_setup`. I'll write `egp_params par{}` at those sites and in `legacyRecord` so the zeroing is explicit at each declaration. The app example switches to a stack record filled through the exported function, with no release. Any other users of `egp_app_params_create` or `egp_app_params_release` across the project still need a search, since both symbols disappear from the exported API.

A test should check that a zeroed record filled from known packed arrays has the expected SI values in each sourced field, and that `teeth_driven` equals `teeth_driving`. It should also check that unsourced fields stay zero (or keep a preset sentinel value), that null arguments leave the record unchanged and return 0, and that the header compiles as C. Ideally it also confirms that `sizeof` and field offsets agree between a C and a C++ translation unit.